A launcher running as a Windows service currently sends its application's output only to the redirection files, the same way the windowed launcher does. Service output should instead be kept across runs in a log named after the launcher (<launcher name>.out.log), with its size and the number of files kept set from the settings file.

Today LauncherSettings carries serviceName and serviceStopTimeoutSeconds (default 20) as loose fields. The reader's readService fills them: it checks the name with isServiceName and accepts a timeout of 1 to 300 whole seconds. This header also declares readServiceName and isServiceName. The role code passes the timeout around as a bare unsigned long. Adding a log size and a keep count as more loose fields would add more scalar parameters to started and ended. So I group every service key into one ServiceSettings struct, declared in a settings header of its own. readServiceSettings returns that struct and collects its problems in a vector, and readLauncherSettings passes each problem to invalid.

The roles then take LauncherSettings or ServiceSettings instead of a wait flag and a timeout. startProcess builds the output log only when m_service is set, converting the size with a shift of 20 into unsigned long long. readServiceName and isServiceName leave this header, so every caller needs a look; they probably move to the new header. The check that SettingsFor::service needs a name stays, now on service.name. Tests should pin down that the name and timeout problems are still reported, that the timeout still defaults to 20 in the new struct, and that the log goes to the service alone.